The BVH oracle test prints a summary line to stdout for every scene, giving triangle, node, ray, hit and box-edge-miss counts. This clutters the test output even when everything passes. It should run silently and report only through its gtest assertions.

In NearestHitsMatchBruteForce, after the disagreement check, the test calls std::printf with an "[ oracle   ]" line. The line shows the scene name, triangles.size(), tree.get_number_of_nodes(), and the ray, hit and box_edge counts from the tally. The facts that matter are already asserted. EXPECT_EQ on disagreements carries first_report. EXPECT_GT holds hits above rays / 100, and EXPECT_LT holds box_edge below rays / 500. So the print is diagnostic noise. It is also the only use of <cstdio> here.

I am removing the printf and its include outright. I am not moving the counts into a failure message, because the current assertions fail with their own operands. I am also dropping <random>, since nothing else in this file probably uses it. I should confirm that by building. The assertions themselves stay as they are. Other test files are being trimmed in the same spirit, so I am not adding replacement logging.